Several features the viewer already offers on its menus, or that documents ask for, do nothing on DVI pages. The note commands are still listed as pending. A page's own paper size set by specials is ignored in favour of a size guessed from the widest and tallest pages. Watermarks and highlighted search words never appear. A picture whose side file is still downloading never shows up once the file arrives. The view should honour all of these, so that pages look as their authors meant and annotated or linked documents work in the viewer.

Today the view takes the paper size, when the toolbar is shown, from the document's widest and tallest pages with an inch all round. It gives no thought to paper specials, whether per page or document-wide. `DrawPicture` returns 0 while the document's worker runs, meaning "not yet", but it never records which file the page is waiting for. `RedrawIfAwaitedFile` compares against `m_awaitedFile`, yet I find nothing that sets it, so the redraw on arrival can never fire. `OnPaint` blits the page and the frame and stops there, so no highlights and no note icons are drawn. `ID_NOTE` and `ID_SHOW_NOTE_ICON` sit in the pending-command list.

Most of the work happens through a richer reader, `ViewerDvi`, which knows page papers, paper-by-special and the watermark instruction. So `Reader()` and every local that holds it switch from `VrDvi*` to `ViewerDvi*`. The three drawers (page, glass, thumbnail) get the document through `SetDocument` before anything is drawn. That is probably so they can reach fetched files and document state. For the paper I apply a fixed order: the current page's own paper if `vs.page >= 0` and `GetPagePaper` succeeds; otherwise the paper the specials left in force when `IsPaperBySpecial` holds; only then the existing toolbar-based guess. I keep the guess last rather than removing it, because documents without paper specials still need it.

The watermark has to lie under the page. So I draw it immediately after each drawer is set up, before the text pass begins, for both the page and the glass. Drawing it in `OnPaint` would be cheaper to write, but it would sit over the text and would not reach the glass. Highlights and notes go the other way. They are overlays, repainted each time in `OnPaint` after the frame, through `DrawTextHighlights` and `PaintNotes`. `SetInitialViewStatus` resets `m_highlightPage` to -1, because a new request may bring new words.

For the side file, `DrawPicture` now looks the picture's file up with `FindFetchedFile`. If the document knows it, `DrawPicture` stores its full address in `m_awaitedFile`. The header now says `RedrawIfAwaitedFile` receives the full address, so the two sides compare like with like, case-insensitively. If the lookup returns nothing, `DrawPicture` still returns 0 but awaits nothing, which needs a look. On a match I clear `m_awaitedFile` before `ForceRedraw`, so a later fetch of the same address does not redraw again.

Notes need a message receiver window, created in the constructor before `MapNoteCommands`. In the destructor I reset it first, probably so that no posted message reaches a view that is being torn down, and I close the note window there too. Both note commands leave the pending list because they are now mapped here. There is also a quieter fix in the workspace colour. The old code treated `request.workspaceColor` as 0xRRGGBB and swapped it into `RGB`. It is now assigned directly, which means the request probably carries a COLORREF already. I still need to check where it is parsed, since a double conversion would swap red and blue.

Tests should pin down several things. The paper order: page special over document special over the guessed size. A second arrival of the same side file must not redraw twice. A workspace colour must come through unswapped. Highlights must be recomputed after a new initial view request. The note commands must no longer be reported as pending. Destroying the view with the note window open should leave nothing behind.